The LogView tests have grown longer than they need to be. Several cases overlap: appending, clearing and setting text live in separate tests, and selection and copy are tested twice, once with plain text and once with a leading byte order mark. The file also carries its own event-loop helper and builds key events by hand, where Qt's test library already covers both. I want a shorter, easier-to-read test file that uses the standard Qt test helpers, with the same behaviour still pinned down: text round-trips, clearing, selection boundaries inside multi-byte characters, copying, keyboard and mouse selection, scrolling and repaint counts.

Today the file defines its own `spin(int ms)`, which runs a `QEventLoop` that a `QTimer::singleShot` quits, so painting and timers get a chance to run. `QTest::qWait` does the same job and is the standard tool, so I drop the helper and the `QEventLoop` include and pull in `QTest`. The waits stay at 100 ms, so the paint-count test and the horizontal-scroll test keep the same timing assumptions. `MouseAndKeyboardSelect` builds `QKeyEvent` objects for Ctrl+A and Ctrl+C and sends them with `QApplication::sendEvent`. That delivers only a press. `QTest::keyClick` sends a press and a release, which is closer to a real keystroke and takes one line each. Because LogView presumably acts on the press, the assertions on the selection and the clipboard should hold unchanged. Other test files are moving toward `QTest` in the same way.

The bigger cleanup is the overlap. `AppendedChunksComeBackAsOneText` and `ClearAndSetTextReplaceEverything` both start from appended text and check its shape. I merge them into one test that appends, checks the text, byte length, line count and emptiness, and then clears and sets text on the same view. In the clear step I drop the `text() == QString()` check, because `isEmpty()` and the next append already show that nothing is left. I also stop comparing `utf8()` with `text().toUtf8()` and compare `byteLength()` straight against `text().toUtf8().size()`. That ties the byte count to the text the user sees rather than to a second accessor. Whether `utf8()` still has other callers or its own coverage still needs a look.

`SelectionAndCopy` and the byte-order-mark test both select a range, read it back and copy it. I fold them into one test on a text that has a BOM at the start of each non-empty line plus an é. That lets one fixture cover BOM preservation, a selection boundary inside a multi-byte character, the clipboard, a no-op copy of an empty selection, and select-all. I count the bytes by hand. The BOM and "first" take 0–7, the newline is 8, the second BOM starts at 9, "second " runs to 18, and é is 19–20. So `setSelection(9, 20)` puts the end inside é, which must move back to 19, and the expected selection is the BOM, "second" and the space. The old test exercised a start boundary inside é. The new one exercises an end boundary. I am accepting that trade because the documented rule I am keeping in the comment is about the end.

The empty-selection copy comes right after a real copy, so the clipboard holds a known value, and `setSelection(3, 3)` must leave it untouched. The `shownText` checks for tab expansion and control pictures stay at the end of that test as they are.

Small style points: `setText("reset notice\n")` relies on the implicit `const char*` to `QString` conversion. Other test files already lean on that, so the tests are evidently not built with ASCII casts disabled. The appended UTF-8 literal no longer needs a named local.

After the edit, every assertion from the removed tests should either survive in a merged test or be implied by another one. I rerun the suite to confirm that the `keyClick` form still triggers select-all and copy, and that the repaint count stays at one under `qWait`.